STL files commonly store, for each facet, a normal that simply matches the face's own orientation. Today the STL reader still stores that normal three times per facet, one copy at each corner, which wastes memory on large meshes. The reader should leave these normals out when every facet's file normal matches its face, and the renderer should light such triangles by their face normals. Dropping the stored normals must not change how anything looks: lit, shiny, tilted and double-sided surfaces should render as they did with stored normals.

Right now the STL reader copies each facet's file normal to all three corners, and only works out a normal from the corners when the file's normal is zero. Most files store exactly the face's own normal, so that array repeats what the positions already say. I plan to have the reader drop it when every facet agrees with its face, or has a zero normal. If even one facet is off, for example by 0.11 degrees, the reader keeps every file normal, including those of earlier facets. A geometry that has only a vertex source then has to be lit by a face normal that the renderer derives while drawing.

The danger is that this derived normal looks different from a stored one. It has to hold up under specular highlights, under rotation in every direction, and for double-sided materials seen from behind, where the back face has to flip the normal the same way a stored normal gets flipped. In this file I am adding a renderer test that draws a row of tilted quads twice. The first pass uses the quad's own geometry, with its normal stored at the corners. The second pass uses a geometry built from only its vertex source, elements and materials. The material is shiny, textured, tinted and double-sided. Two of the quads are turned away from the camera by their Euler angles. The test requires enough covered pixels, then checks that every pixel of the two images is `near`, reporting the first few that differ.

Other code has to move with this. The loader tests accept a missing normal source. The comparison against Assimp writes face normals back into the corners before comparing.